Undo and redo in the crop editor do not give back the editor as it stood after the previous change. The state saved before a change includes the anchor and cursor under the mouse at that moment, so merely hovering between two edits leaks into history. Undoing an edit then restores a pointer state that no recorded change produced, and the saved history no longer joins up from one entry to the next. Hovering should not count as an edit: each undo should return exactly the state the earlier change left. The typed-part comments should also describe how a part is held inside the picture.

Today `editState()` packs `m_anchorSelected` and `m_cursor` live, together with the crop area, typed part, ratio, lock, minimums and display rectangle. It is used both for the "before" taken when a change starts (including `m_dragBefore` at the press) and for the "after" in `record`. Hover updates the anchor and cursor without recording anything. So the "before" of one entry can differ from the "after" of the entry ahead of it. Undo then restores a hovered anchor and cursor, and the chain of entries no longer lines up.

I plan to keep a resting copy of the pointer's part in `m_restingAnchor` and `m_restingCursor`. `editState()` returns the resting pair, so every "before" is the pointer state the last recorded change left. A new `liveEditState()` overlays the live anchor and cursor and serves as the "after" in `record`. `restPointer()` copies the live pair into the resting one. It has to run after each record, after `restoreEditState` (so undo and redo become the new resting point), and in `clearHistory`. I also need to check where a picture arrives, so the first edit starts from the right pointer. I prefer this to dropping the pointer from the state altogether, because undo should still put the anchor and cursor back as they stood after a change. While I am in `record`, a single recording outside a group should probably also close an open key series and clear the key loupe.

The comments on `setTypedPart` and `typePartField` need to state the actual rule: the corner is moved inside first, then the size is cut at the picture's edges, with whole ratio blocks under the lock. A typed position stays where it fits and the size gives way. A test should make an edit, hover so the anchor and cursor change, make a second edit, then undo. It should check that the anchor and cursor match those left by the first edit, and that redo brings back the second edit's live pointer state.